The virtual frame answers configuration commands but never streams anything. A host that switches it into a signal mode or into touch-report mode gets no scan data and no touch reports, so nothing above the transport can be exercised without real hardware. I want the simulated frame to stream the way the firmware does, at the profile's frame rate. On entering a signal mode it should first send its reference and threshold, then live scans shaped by simulated fingers. In touch mode it should send touch reports. Tests and demos also need to place, move and lift fingers on the frame.

Right now the class acts as a command responder. `answerLocked` handles `kCmdMode` by storing `payload[0]` into `mode_`, and that is all it does. `takeInputReport` pops from `input_`. `waitForInput` blocks on `inputReady_` until `input_` has something or the abort flag is set. Reports get into `input_` only as answers to commands, so a host that asks for streaming waits forever. There is also no model of fingers, which means no scan data could reflect a touch even if something produced frames.

I don't want a background thread. I plan to produce frames lazily from the injected clock. I record `streamStartUs_` and a `streamFrames_` counter when the mode changes. Whenever the host reads (`takeInputReport`) or waits (`waitForInput`), I compute how many frames are owed up to now at `profile_.frameRate` and generate them. This keeps everything deterministic under a fake clock, so tests can advance time and get an exact number of frames. Real hardware scans in real time and does not buffer hours of backlog. So if the host falls far behind, I skip `streamFrames_` forward so that at most four frames are generated in one catch-up. `waitForInput` turns into a loop. It produces whatever is due, returns if input exists, and otherwise sleeps on the condition variable until the earlier of the deadline and `nextDueLocked`. The deadline uses steady_clock, but due times come from `clock_`. That mix is acceptable for the real clock. With a fake clock, wait_for only ever sleeps for the remaining timeout or until the computed due time, which is probably what tests want.

Mode changes restart the stream only when the mode actually differs. Re-sending the same mode must not re-emit the reference and threshold or reset pacing. Entering mode 1 or 4 queues a reference frame built from `beams_.levels` with no fingers, then a threshold set to half the reference, then the live scans. Mode 3 emits touch frames, and only while there are fingers down or pending lifts, so an idle touch mode stays quiet. Any other mode produces nothing, and `nextDueLocked` returns INT64_MAX so the waiter falls back to the plain timeout.

Framing goes through the same 0x30-0x3F chunk reports. Each chunk carries at most `kSignalChunkMaxData` bytes, with phases first, middle and last. A frame that fits in one chunk goes as an empty first piece followed by a last piece holding everything. `input_` is capped at `kMaxQueuedReports`. When it overflows, the oldest report is dropped and counted in `reportsLost_`, so tests can observe overflow. The signal and touch builders take layouts made from the profile's offsets. The touch builder uses `kFamilyFullScan`.

The scene API covers `fingerDown`, which hands out the lowest free id, plus `moveFinger` and `fingerUp`. Lifting a finger enqueues a state-8 record so the host sees the release, and fingers currently down report state 9. Millimetres map to logical 0–32767 with clamping. I also add `screenToFrameMm`, which applies the profile's rotation, scale and offset, so scripted gestures can be written in screen coordinates. The header needs the new members, and other pieces need their own checks. The profile needs fields for frame rate, reference level and the screen transform. A beam model must exist with `levels`, `widthMm` and `heightMm`. The frame builders need `samples`, `liveScan` and `touchReport`. I should look at each of these.

Tests should check several things. Entering mode 1 yields reference then threshold, and the threshold is half the reference. Repeating the same mode adds nothing. Advancing a fake clock by N frame periods yields the expected count, and a long gap is capped. A finger changes live levels. Touch mode emits records while a finger is down, emits a state-8 record after lift, then goes quiet. Overflow increments `reportsLost()`.